The layout of this test file does not match the project's formatting style, and neither do a few other sources. Some lines run past the column limit. Others are wrapped by hand where the style would put them on one line, or would break them elsewhere. As a result, running the formatter over the tree produces stray changes, and real edits get buried in whitespace noise. The code should be brought into line with the style so that the formatter leaves it untouched. Nothing about what the tests check or how they behave should change.

The test file mixes two kinds of layout. Some statements are crammed onto one line past the column limit, such as the `if (isEditableBox(box)) QVERIFY2(...)` inside the loop over `findChildren<QLineEdit*>()`, and the `grid->setCurrentIndex(grid->model()->index(...rowCount() - 1, ...columnCount() - 1))` call. Others are split by hand even though they fit. The `if (isEditableBox(first))` guard has its `QCOMPARE` on a separate line, although the pair fits within the limit. The code works as it is. The problem is only that it disagrees with what the formatter produces, so anyone who formats a touched file picks up unrelated churn.

The fix is to let the formatter's rules decide every break rather than adjust lines by taste. The result sometimes looks less "designed" than the hand layout. The `find_if` over `order` that looks for `cmdCalculate` moves its whole call onto the continuation line after `const auto calc =`. The braced lists in the range-for loops over `std::pair{Qt::Key_Tab, ...}` and over `Case{...}` get packed several entries per line instead of one or two per line. I could keep the hand alignment and only shorten the overlong lines. But then the formatter would still rewrite those spots on the next run, which defeats the point. Accepting its output wholesale is the only layout that stays stable.

The edge cases to watch are constructs where reflowing could tempt a semantic slip. One is the structured binding `const auto& [key, modifiers]` over an initializer list of pairs. Others are the lambdas passed to `find_if`, and the single-statement `if` bodies whose braces are absent. The two-line `if` followed by `QVERIFY2` is only safe because the body is one statement. After reformatting, each `if` must still guard exactly the same statement. The element order in the `Case` list and in the key/modifier list has to stay the same too, because the loops open windows and press keys in that order.

The same pass has to cover the other sources that drift from the style. In the helper that frames a focused link label, the `setFrameStyle` call moves under its `qobject_cast` guard. The tab-order code has a `stable_sort` whose comparator lambda needs wrapping. Its include list has `QTextEdit` out of alphabetical order ahead of `QScrollArea`. The trailing comment on `Node::rect` is padded to line up with neighbours that the formatter aligns differently. Probably a few more files need the same treatment, so I should run the formatter over the whole tree rather than patch files by eye.

Nothing here needs a new test, since no behaviour changes. What matters is that the existing checks keep passing unchanged. These are the tab-cycle checks that every editable `QLineEdit` appears in the order and that nothing editable follows `cmdCalculate`. There is the grid Tab/Backtab/Ctrl+Tab escape check, and the per-case result focus checks. Beyond that, running the formatter again should produce no further edits, which is the real acceptance criterion.